The file operations still reach into the daemon for the machinery that tracks long, interruptible waits such as blocking lock requests. The request loop also decodes FUSE interrupt messages itself before handing them over. As a result, the operations code cannot be built or tested apart from the daemon, and the log is treated as a daemon component. The comments about which mutex may be taken under which no longer match what the code does. I want the operations layer to stop depending on the daemon, with the daemon supplying wait tracking when it starts. I also want every lock-order comment to be accurate.

The request loop leans on the lock-wait table in several places. In `Dispatch`, a `FUSE_INTERRUPT` at least as long as the header plus a `fuse_interrupt_in` has its body copied out and its `unique` passed to `LockWaits::Forward`. `Run` calls `RepeatInterrupts` once every `kIdleWake`. `StopWorkers` calls `Stop` before its grace deadline. `Snapshot` reports `Waiting()` as `lock_waits`. `ServeRequests` sets the bounds to a quarter and a half of `max_threads`, each at least 1. The operations code does not get wait tracking from the loop. It builds the daemon's `LongWait` guard directly, so it depends on a daemon header.

I want the dependency to point the other way. The operations layer declares what it needs: a way to begin a wait and learn whether it was admitted, refused, interrupted, or untracked off a worker thread. The daemon supplies those hooks once, in `ServeRequests`, right after the bounds are set. That happens before the interrupt handler is installed and before any worker serves a request. I could leave a thin forwarding header in the daemon, but that keeps ops tied to it. Since the table covers any wait that may last, not only locks, I rename the class to fit. The interrupt decoding moves into the table's routing entry. The loop then passes the raw request and its size only when the opcode is `FUSE_INTERRUPT`, and knows nothing of the body layout. The log include moves to the base location, since the log is not a daemon concern.

The short-message check must move with the decoding. A buffer smaller than `fuse_in_header` plus `fuse_interrupt_in` must be ignored, exactly as the loop ignores it now. I also need to confirm what the operations code does if a wait begins before the hooks are installed. The safest behaviour is probably to treat it as untracked, which matches what a non-worker thread gets today. That path still needs a look.

The lock-order comments are the other half. The comment on the pool's `mutex_` says the lock-wait table's lock may be taken after it, and that it is never taken while holding another lock. But `current_pool_mutex` is documented as taken before it, for status reports. In `Snapshot` the wait count is probably read after `mutex_` is released, so the table is not nested under the pool mutex. I will rewrite that comment to say only a log line's locks follow `mutex_`, and only `current_pool_mutex` precedes it. On `current_pool_mutex`, I will record that the pool's mutex and later the table's mutex follow it. The table, in-flight releases, log queue and lock owners get matching notes, so each mutex states what is taken after it.

Elsewhere, the registry now takes the uid as an argument instead of reading it from the request context. Every caller of `AddMapping`, `GetMapping`, `GetMappingWithMode`, `RemoveMappingByPath` and `MakeKey` has to pass the uid. That fits the same goal of lower layers not knowing about requests.

Tests should check four things:
- Routing a buffer shorter than header plus interrupt body does nothing.
- Routing a well-formed interrupt signals the waiter with that `unique`.
- Through the installed hooks, a wait past the total or per-user bound is refused. A uid of 0 escapes only the per-user bound.
- After `Stop`, a new wait reports interrupted, and `Waiting` counts only admitted waits.